The main window now remembers its geometry and a list of recent documents through QSettings. Nothing stops the test run from writing these into the real user's settings, or from reading the user's saved state back. Tests must run with an isolated, throwaway settings location so they stay reproducible and leave the user's preferences alone.

The test entry point builds a QApplication, forces the offscreen platform when none is set, then hands control to gtest. The main window is gaining geometry restore/save and a recent-documents menu, both probably backed by QSettings. So every test that constructs the window would read and write wherever QSettings resolves by default. That could overwrite the user's geometry and recent list, and a user's stored state could also leak into test outcomes.

I'd rather not add a settings-location hook into the window code just for tests. QSettings::setPath redirects the user scope globally, for both NativeFormat and IniFormat, to a QTemporaryDir that lives for the rest of main and is removed when main returns. On platforms where native format is not file-based, that redirection may not take effect, so that still needs a look. I also set a distinct organization name so any stray lookup lands under a test-only name. This must happen after QApplication exists and before any test builds the window. A test could check that a recent-documents entry written in one test doesn't come from the user's profile.